When a game ends, the client shows nothing that sums it up. Players have no quick view of the result at the end of a game, and no easy way to start another one with the same settings. A summary window should appear when the game is over, with a way to play again.

The table already owns its side windows and creates each one on first use. LastTrickWindow and ScoreSheetWindow hang off m_board->window(), share m_state, and sit behind a nullptr-initialised member. A game-over summary fits that same pattern. I add gameSummaryWindow(), which builds the window once and then returns the same instance. The table's gameOver() event passes through to the listener the same way gameRecorded and tableFull do. Keeping one instance matters, because Tchat connects playAgainRequested only once, behind its m_summaryWired flag. If a fresh window were made on every game over, the connection would be lost, or it would stack up if the flag weren't there.

Tchat then calls refresh() before showing the window, so a window that is reused still shows current state. The header needs the forward declaration and the member. A test should check that gameSummaryWindow() returns the same pointer on each call. It should also check that play-again sends a start only when a game-start dialog exists.